When the player accepts rolling back to the backup after an error, the backup file is put in place of the game file without any check that it is a usable game file. A damaged, empty, truncated or incomplete backup can replace a good game file and lose the career. We want an unusable backup left unused. The game file should stay as it was, and the player should be told.

Today the database helpers can copy, remove and rename database files, but nothing answers whether a file on disk is actually a sound database with the expected tables. The rollback path probably renames the backup over the game file on trust. I want a read-only check that opens the file with SQLITE_OPEN_READONLY on its own sqlite3 handle, so the shared connections are not touched. The check runs PRAGMA integrity_check and accepts only an "ok" first row. It then looks up each required table in sqlite_master, case-insensitively, and bails out at the first miss. A quick existence or size check would pass a truncated file or one with a table dropped, so the engine's own integrity check is the right test.

Edge cases matter here. A path that is not a regular file returns false before sqlite touches it. A failed open still has to close the handle. An empty file might pass the integrity check, but the table lookup fails it, since it has no tables. The game-specific wrapper, isgamefile in ModSetup, supplies the career and class tables, and the rollback code has to call it. Tests should cover random bytes, an empty file, a dropped class table and a truncated file. Each should show the player the message, leave the game file unchanged and still show the report.